The connection code repeats itself. The helper that turns a deadline into the milliseconds left is copied into both platform socket files and the network port file. The hang-up sequence is also duplicated per platform, though only the half-close call really differs. I want one copy of each so a fix applies everywhere and the platforms cannot drift apart.

Today the Windows and POSIX `TcpConnection` files each define `MsLeft`, which rounds the remaining time up to whole milliseconds and clamps it at zero. The network port file has a third copy. `HangUp` is the same in both platform files. It returns early if `socket_ < 0`, builds a deadline from `waitMs`, half-closes the send side (`SD_SEND` on Windows, `SHUT_WR` on POSIX), drains `Receive` into a 4096-byte buffer until it returns nothing or the deadline passes, then calls `Close`. `IsOpen` is duplicated in the same way. Only the shutdown call depends on the platform.

I will move `MsLeft` into one shared header that all three files include. I will reduce the per-platform part to a private `ShutDownSending` that wraps the native call and returns whether it succeeded. `HangUp` and `IsOpen` then move to a platform-neutral source file, and I still need to check that it exists and is built on both platforms. `ShutDownSending` does not check `socket_`, so the shared `HangUp` must keep the early return for a closed socket. Tests should confirm that hang-up still drains until the peer closes or the wait expires and always ends closed. They should also confirm that `MsLeft` returns zero once the deadline has passed and rounds any part of a millisecond up.